The XML-RPC reader still slows down sharply on some malformed replies. Examples are a struct whose members lack <name> but which ends with one unclosed <name>, or a broken element buried under many nested arrays. Reading time should grow roughly with the reply's size, and these inputs must keep giving the same results as now.

Today TagSearch remembers where each tag last occurs, found once with rfind. A search starting past that point returns at once. That covers a tag that never appears again, but not one that does appear, only far away. In a struct of nameless members ending in a stray <name>, every member's look-ahead succeeds and scans the whole tail, so the work is quadratic. Likewise, a failed element deep inside arrays is read again by each enclosing array, up to kMaxNesting levels. Each of those reads walks the same megabyte of whitespace, and the scans in textToNextTag and the whitespace skip are not remembered at all.

I plan to send every forward search and every whitespace skip through TagSearch. Each answer is kept as "nothing in [from, found)", so a later search starting inside that span returns the same result without scanning. If scanning still goes past a budget of about twice the text, I build an index of the needle's positions once and look answers up from it. The results must match a plain forward search exactly, including when the start is at or past the end of the text. The tests should check that the stray-<name> case consumes the whole input and keeps a single "" entry equal to 0. They should also check that the deep-array case still reads successfully and yields one element.